Importers that write detail rows each hand-build their own existence check and update-or-insert SQL, with a fixed WHERE text and a separate list of key values that must stay in step. I want one shared way to check for a row by its key and to write it, updating when it exists and inserting when it does not, so importers stop repeating and drifting.

Today the partners import keeps a WHERE string, kRowKey, with `tip_doc_d = 6` written in as a literal and six placeholders. rowKey returns a db::Params whose order has to match those placeholders. fExisteDetalle runs a count(*) with it. pGrabaDetalle builds an UPDATE SET from the column pairs and appends the key values. When the row is missing, it inserts with key column names listed again by hand. The same key is spelled out three times. I plan to describe the key as column/value pairs, the same ColumnValue type insertRow already takes, so the WHERE, the key values and the inserted key columns all come from one list. The 6 becomes a bound value.

I will add two declarations beside insertRow. rowExists checks for a row by key. upsertRow updates a found row, leaving its key alone, or inserts key plus columns plus an optional newOnly set. It returns true only when it inserts, so the caller can increment sRegActuales just for new rows. I need to check that this matches how the old insert branch counted. Tests should cover these cases: an existing row is updated and not duplicated; a missing row gets key, columns and newOnly; newOnly never touches an existing row; the return value is correct both ways. Other importers that use the same pattern probably need a look too.